The column alignment in the hand-written initializer lists of the test and example code is off. In the twelve HardersIntenDS pointer table, the shorter entries don't line up with the two-digit DS10–DS12 entries. The code should match what the project's formatter produces, so a formatting check passes and later edits don't create noise.

In DrukProject, the hardersVelden array gets the addresses of HardersIntenDS1 through HardersIntenDS12, three per row. In the first three rows, the first column is padded with one space while the rest use two. The last row, which holds the two-digit names, therefore sits one column off from the rows above it. The formatter aligns the columns against the longest entry, DS10, so every short first-column entry needs one more space. That is what it wants. I'm changing whitespace only, so the pointers, the harders values and the loop that assigns them stay exactly as they are.

The same misalignment shows up in other test files, such as the velden table in HardersVoorbeeld and the harders std::array. Those spots, plus other long initializers and wrapped calls, get reformatted in the same sweep so the whole suite is consistent. No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged, and a formatter dry run should report no differences afterwards.